The monkey test, which drives the window with long runs of random actions and checks it against an expected model after each step, never turns on "practicar". The whole practice mode, where the pupil answers step by step in the answer field, types the factor rows and marks powers for m.c.d. and m.c.m., goes untested by those random sequences. I want the monkey to switch practice on and off and to answer while practising, mostly right and sometimes wrong. Its run summary should report how much practice it covered, and a full-length run should fail if it never reached practice at all.

Today pickAction rolls against weights out of 1000 over a fixed set of actions. The menu actions from Lent on map by position onto the items array in chooseItem, which ends at "mnucopiar". Nothing ever selects "mnupracticar", so the expected model never enters practice and the run never gets to a point where the window waits for the pupil. The comparison helpers in the other file are being made practice-aware: only the first two buttons are compared, rows being written may show what was typed, colours are not compared with the expected ones, and a ladder may stop part way. All of that needs the monkey to actually get there.

First, I add Practicar as a menu action right after Copiar. chooseItem indexes items by int(action) - int(Action::Lent), so the enum order and the array have to agree, which means "mnupracticar" goes last in the array. When it is picked, m_expected.togglePractice() runs. To keep the total at 1000 I take its weight of 8 out of Resultats, which drops from 21 to 13, so the other odds stay as they are. Choosing the menu alone is not enough, though. Without answers, practice would just sit on its first question. So while m_expected.practising(), pickAction returns a new Answer action one time in three. It comes before the weighted roll, in the same way the slow-speed shortcut to Rapid does. Answer is handled in take() and does not go through the menu, so it sits after Practicar in the enum and never indexes items.

answer() chooses right three times in four and otherwise types randomTypedText, so that refusal messages get exercised too. It checks where the window is asking for input, in order. If the answer field txtresposta is visible, the monkey types into it and presses Return. If not, and some factor row's first base has a frame, that row is being written: the monkey fills every base and exponent slot up to factorRowSize and presses Return on base 0. It fills every slot because QStringList::value returns an empty string past the end, and that also clears leftovers from an earlier wrong try. If neither applies, it clicks a random power, which covers the marking stage.

To work out the right answer, I read the field's position rather than keep a second model of the practice dialogue. If the field's centre falls inside the divisors column, the answer is the smallest prime of the last quotient. If it falls inside the quotients column and there is a divisor, the answer is the last quotient divided by the last divisor. Anything else gets "?", which is simply a wrong answer. The right row comes from primePowers of the expected decomposed value. An exponent of 1 leaves the exponent slot empty, and a missing or unit value gives the single "1".

Edge cases: a number that has no quotient lines is skipped. Geometry that matches neither column degrades to a wrong answer and does not crash. A click on a power while nothing is framed is harmless.

For coverage, I count answers in take(), and in countMarks I count states that are practising and where label 0 has text, which probably marks a row written right. Both go into the qInfo summary. For runs of at least defaultActions, a test should assert that both counts are above zero, so that a change that makes practice unreachable, or that makes every answer fail, shows up as a failing run.